The locale test for `process` only checks plain conversions: an EPT or CSV survey in, EPT or CSV out, compared between the C locale and de_DE.UTF-8. None of these runs makes the tool compute and write new numbers, and that is where a comma decimal separator would actually appear. The test should also run the processing steps (line selection, start mileage, auto-select, calculate, project, sort) under both locales. It should confirm that the output is byte-identical and that a computed mileage is written with a decimal point.

Right now OutputIsTheSameInAnyLocale copies survey.ept and rawsurvey.csv into a temp folder. For each input and output type it runs `process` with `-o` under LC_ALL=C and LC_ALL=de_DE.UTF-8, then compares the two files. Without any step options, the cells are probably read and passed through, so a locale-dependent number formatter in the computation path would never be hit. The test could pass while a German user still gets "1000,5" in a computed column.

I want to keep the four plain conversion cases and add cases that take the step arguments: `--line all --start-mileage 1000.5 --auto-select --calculate --project 2.5 --sort`. Putting another loop level on top of the nested input/type loops would run every step combination for both inputs. A flat table of cases is clearer. Each case holds an input, a type and an option vector, and the steps only run on in.ept, to both ept and csv. I'm assuming these flags apply to an EPT input. If the raw CSV needs different handling, that still needs a check. A SCOPED_TRACE with the options makes a failing case readable. The run call can pass the CliStart inline, and the options are appended after `-o out`.

Equality between locales alone would pass if both runs happened to ignore the locale, or if both formatted wrongly in the same way. So I also want one absolute check. The output file names depend only on the locale and the type, so each csv case overwrites C.csv. After the loop, C.csv therefore holds the last case, which is in.ept to csv with the steps. It should contain ",1000.500," as a cell, which pins down both the dot separator and three decimals. This relies on the last case in the table staying last. The test also needs de_DE.UTF-8 to be present on the machine.